The command line's render and convert commands can only write a finished output, and several things the desktop program offers are missing. There is no way to count the colours of the rendered frames or to write their average as one picture. The options for a shared 8-bit palette, grey pictures, audio interleave and the output's sound format (rate, bits, channels) are absent, as is a quick preview. An existing output is overwritten without asking. Saved sessions and lists cannot be rendered either. These should be reachable from the command line, so that scripts can do what the desktop program does.

Today CmdRender takes a bool that tells convert apart from render. It parses the options into a BatchJob and then either prints the output definition for --dry-run or hands the job to RunJob. RunJob builds and runs the job with its own progress callback. The header's BatchProgress and its callback type belong to that path. The desktop program, by contrast, works on a Project through the run commands, and count-colors, temporal average and preview all exist there. The command line never builds a Project, so none of them is reachable from it.

I want the job to become a project and go through the same run commands as the desktop. First BatchBuild fills a Project, then RunProject, CountColors, TemporalAverage or RenderPreview runs it, with a CliProgress as the view. This replaces RunJob and the batch progress struct. I could have put count-colors and average into the batch runner as extra modes, but that would duplicate what the run commands already do, and session new also needs the built project. When BuildsSession() is true, the project is saved through SaveBuiltSession instead of being run. To cover four commands, the bool turns into a JobCommand enum, and CommandName gives the text used in messages.

count-colors writes nothing, yet the pipeline expects a picture output. So I give it a placeholder target, kCountTarget, a .bmp name that never gets written, and only when the kind is CountColors. Average still requires -o. The "no output given" message now uses the command's name instead of a hard-wired "render". On success, average and preview print the file they wrote. A result of 1 with no interrupt means nothing was written, and I report that as a failure. A result of 2 or NOT_RUN is kFailed. Otherwise, any Ctrl-C seen by the view gives kInterrupted with "stopped". Everything else is kOk. A test should pin down this mapping.

The new output options go through one helper, ParseOutputOption, which writes into the new BatchJob fields. --interleave accepts 1 to 10000 frames and --audio-rate accepts 1000 to 96000 Hz, both through ParseInts. --audio-bits accepts only 8 or 16, and --audio-channels only 1 or 2, compared as exact strings so that "08" is rejected. --preview takes an optional argument. With no argument it means medium, preset 2. Otherwise it must be super-fast, fast, medium or high, mapped to presets 0 to 3. Because getopt's optional arguments need the = form, --preview medium would treat medium as an input. The help text shows --preview[=MODE] for that reason.

For overwriting, -y and -n join the short option string. Ask is the default and is passed on through SetOverwriteAnswer just before running, after the dry-run check, so a dry run never asks anything. The help text explains that without a terminal an existing output is refused. A render whose arguments name a .rfs session or use --list is passed to RenderSaved before any option parsing, because it takes a much smaller set of options.

Beyond this file, the header needs the enum and the RendersSaved, RenderSaved, BuildsSession and SaveBuiltSession declarations, and RunJob has to go. Main needs the two new commands and a message hook, so that the run commands' information boxes print to standard output. Tests should cover count-colors without -o, a malformed --preview value, the audio option bounds, -n against an existing file, and average printing the name of the written file.